On a display scaled above 100%, the screensaver window is placed wrong. When it covers the monitors or fills a preview host, it ends up the wrong size, and it comes out wrong again when the host is resized. The platform reports monitor and host rectangles in device pixels. The window is positioned in twips, which are turned back into the form's own pixels. If those two conversions disagree, the size is off by the display scale. The window should exactly cover the monitors or the host area at any DPI.

At present CoverMonitors, CoverHost and Host_Resize turn pixel rectangles into twips with the platform-wide TwipsPerPixelX/Y from platform::Current(). The comment I mean to add says that MoveTwips converts back using the form's own twips-per-pixel. When the form's ratio differs from the platform's, which probably happens on a scaled display, the round trip stretches or shrinks every coordinate. The result is a window that under- or over-covers the virtual desktop or the host's client area.

The fix is to use the form's own TwipsPerPixelX() and TwipsPerPixelY() in all three places, so the value that goes into MoveTwips is the same one it uses to come back out. I am choosing that over re-scaling the rectangles by hand, because the form already owns this conversion and mixing two sources is the cause of the bug. CoverMonitors still takes the monitor layout and OutputSurfaces from the platform. Only the twip factors change. Host_Resize keeps its RunIgnoringErrors wrapper and no longer needs the platform reference at all. The preview dialog's centring code needs the same kind of rethink, in its own file: it should centre on the primary monitor in the form's layout pixels.

A test should run at a non-unit scale and check two things. After CoverMonitors, the window's pixel rectangle should equal layout_.window. After CoverHost or a Host_Resize with given width and height, the window should be exactly that many pixels. At 96 DPI the behaviour should not change.